The XML exchange declares its own signatures for the SDK's XmlComm and FreeBuffer entries and looks them up by string name. The start-up binding already knows those entries. The declarations belong in one place, and a missing entry should fail as it does today.

Today the header spells out XmlCommEntry and FreeBufferEntry as raw function-pointer types, int32 returns with char buffers. The implementation fetches them through EasyCom::Entry with the strings "SDKXmlComm" and "SDKFreeBuffer" from a map of name to FARPROC. That copy of the signatures can drift from what the binder assumes, and the strings are checked only at run time. Since the entry table is becoming a struct with a named member per SDK entry, I would rather alias the types to EasyCom::SdkXmlCommFn and SdkFreeBufferFn. I would also have the getters read EntryPoints().SDKXmlComm and SDKFreeBuffer directly. A local typedef with a cast would keep the drift.

The header now includes host/library_binding.h itself, so the .cpp can drop its own include. The throw-on-null path and its messages stay unchanged. The test that erased map keys has to set the members to nullptr instead. It should still show that a missing FreeBuffer stops Query before any request is sent, and that a missing XmlComm makes XmlComm throw. InitModule must also stop calling clear on the table and use the new clearing call.